The simulator's per-adapter description struct is named `SimAdapterSpec`. The name reads like a specification or test spec, which it is not. It is really the configuration an adapter is created with, and `CSimDevices` keeps it inside its per-adapter state. The struct should carry a name that says so. Every place that uses it, in the simulator, the loader and the tests, should read consistently.

`SimAdapterSpec` holds an adapter's starting settings: instance ID, hardware IDs, name, permanent MAC, media type, index, and the `present` and `enabled` flags. `CSimDevices::AddAdapter` takes it. The private `SimAdapter` stores it in a member called `spec`, next to live state such as `configFlags` and `currentMac`. "Spec" blurs what the struct is. Renaming it to `SimAdapterConfig` makes clear that it is the configuration an adapter starts from, distinct from the state that changes while it runs.

It is a rename, with no change in layout or behaviour, except that the media-query test's dock name and its escaped query text change. `AddAdapter`'s parameter and the stored member become `config`. `Machine::adapters`, `Machine::FindAdapter`, the loader's adapter lookup, `BuildNotebook`, `CNotebook` and every test that builds or reads one switch to the new type. Local variables named `spec` become `config` so nothing keeps the old vocabulary. In this file, only the two `dock` references change type. Aggregate initialisation keeps the same field order, so the brace initialisers compile unchanged. The existing assertions on `permanentMac`, `mediaType` and `present` already pin behaviour, so no new test is needed. I still need to grep for any leftover `spec.` uses inside the `CSimDevices` implementation.